The simulator's C++ mixes two naming styles. Its free functions and class methods are PascalCase (Listen, Port, ErrorString, ArmFaults, ParseCatalogue, FormatCatalogue, plus the local helpers in the entry point). Qt, which the simulator is built on, uses lowerCamelCase, as do the Qt calls right beside them. Every function and method in the simulator, its catalogue code and its tests should follow Qt's lowerCamelCase style, so the code reads as one style and new code has a clear rule. Behaviour, output and command-line options must stay exactly as they are.

Right now the entry point calls its own helpers OnSignal, HandleSignals, Unescape, NameList and Fail. It calls server.Listen, server.ErrorString, server.Port and server.ArmFaults, and it calls kvrnsim::ParseCatalogue and kvrnsim::FormatCatalogue. Next to them sit lowerCamelCase Qt calls such as cli.isSet, catalogueFile.readAll and address.toString, and a local number helper that is already lowercase. Nothing is broken. The cost is readability and consistency. Each reader has to remember which side of the Qt boundary a name belongs to, and new code has no obvious convention to follow.

I will rename to Qt's style: a lowercase first letter and camel case after it. I will not keep PascalCase and wrap the Qt calls, because that fights the framework on every line. The other choice would be to keep the old names as aliases for a while. That buys nothing here, because these names live inside the simulator and its tests, and I can change every caller at once. In the entry point the anonymous-namespace helpers become onSignal, handleSignals, unescape, nameList and fail. The handler is still registered for SIGINT, SIGTERM and SIGUSR1. The messages given to fail keep their text, and fail still returns 2.

The header changes go with the callers. HttpServer gets listen, address, port, errorString, respond, log, options, armFaults and the private onNewConnection. The comment on faultsArmed has to name armFaults so it doesn't point at a name that no longer exists. The catalogue header becomes isArray, kindOfTypeName, parseCatalogue and formatCatalogue, and the internal indexAfter helper changes too. The test file follows: parseCatalogue, formatCatalogue, device.handle, and the comm functions namesFromCommandText and parseSimpleAnswer. The comm functions mean the comm library is being renamed in the same sweep, so its own declarations and callers need changing as well. A few leftovers still need a look, such as the Number helper in the catalogue source and the Read test helper. They should probably follow the same rule.

Some of the new lowercase names could collide with other names, so I checked them. HttpServer derives from QObject, not QTcpServer, so its listen, port and errorString hide nothing inherited. They simply forward to server_. Inside listen, the parameter named port shadows the member function port(). That is legal, and the body presumably only uses the parameter. In main there is a local QCommandLineOption called port, and server.port() is a qualified member call, so the two don't clash. The free fail in main and the fail lambda inside parseCatalogue are in different translation units. In the tests, the renamed entries helper declares a local also called entries. The local shadows the function inside its own body, which is fine, but it is worth a glance.

Qt's connect here takes a lambda, not a string-based SLOT name, so no runtime signal or slot string depends on the old spellings. I should still search the rest of the project, and any scripts, for the old names. That search should also cover comments and documentation that quote them, as the faultsArmed comment did.

Since behaviour does not change, no new test is needed. What matters is that the whole project compiles with every caller updated and that the existing catalogue and SimulatedDevice tests still pass unchanged in substance. In particular, the round trip from parseCatalogue to formatCatalogue and back must still give byte-identical output. A quick manual run of the simulator should show the same startup line and the same exit codes for bad options as before.